When a class is written out as many variants, the file names should list in the same order as the variants are numbered, so a folder listing or a plain sort shows variant 1, 2, 3 and so on, not 1, 10, 100, 2. This should hold at every count up to the largest allowed.

Variant files are named by VariantFileName from a stem, the variant's index and the class's total count. What I care about is that plain string order of these names matches numeric order. That is easy to break where the digit count changes: 9 against 10, or 99 against 100. A check on two or three hand-picked names would miss a boundary, so I'd rather build every name from 1 to count and ask std::is_sorted about the whole list. That needs <algorithm> included.

The counts to try are 2 as the smallest real case, 99 and 100 on either side of the step from two to three digits, and kMostVariants as the upper limit, which catches any width that falls short of the largest count. I stream the count into the failure message so a failure says which size broke. Whether the naming code already pads enough at every one of these sizes still needs a look. This test pins the ordering down either way.